When an instrument is acquiring, saving or copying its spectrum can produce a file whose counts come from the last completed pass while the live and real times come from the pass now under way. Every write and copy of a slot should hold the counts and the times of one and the same pass, so that rates computed from a file are right.

Right now WriteSPCFile hands hal::WriteSpcFile the live record ComData->Slots[k] together with ComData->Spectra[k]. While acquiring, Slots[k].LiveTime and RealTime already move with the next pass after its first status read. Spectra[k], though, still holds the last pass read whole, and ComData->SpectraStatus[k] records that pass's own Live and Real. So the binary file pairs counts with times that don't belong to them. The ASCII writer in TComData::WriteAsciiSpectrum and the clipboard text in CopyCountsText make the same pairing, and the clip-temp copy probably goes through WriteSPCFile as well.

Patching the times in each writer separately would drift. I'll use one helper, CopySlotForFile(*ComData, slot, false), which returns a record and counts taken from the same pass. Every writer should then use copy.Record and copy.Counts. The edge case is an instrument disconnected while its window is open. Its kept spectrum must still be written with that pass's times, not as zeros. Tests should check that the times and the first 1024 channels match the pass for the .dat, cliptemp, .asc and text clipboard outputs, including after a disconnect.